The preset manager's tree operations report failure as a bool, with the reason written through an optional string pointer. Callers such as the command-line mkdir and rename-folder commands have to declare a scratch string first, and the reason is easy to drop. Each operation should return its outcome and its reason together, so every failure carries its message.

Today createFolder and renameFolder return a bool. Each builds a local lambda around failBecause that writes the reason into a juce::String pointer, but only when one is passed. The command functions runMkdir and runRenameFolder declare an empty problem string, pass its address, and print it on failure. The bool and the message travel on separate paths. I am moving createFolder, renameFolder, deleteFolder, deletePreset, renamePreset, savePreset and importPresetFile to juce::Result, which is the type the code already uses for createDirectory and for the lock status. The failBecause helper and its using-declaration then go away.

createFolder keeps its alreadyThere out-parameter, because that is extra information rather than a failure. The trailing "isDirectory() || fail" becomes a ternary between ok and fail("not a folder"). In the commands, I use an if-with-initializer so the Result stays scoped to the check. Every other caller of these functions needs a look, since the signatures change. The tests should pin down that a blank name fails with "a folder name cannot be blank", and that a rename to Expansions fails with a message mentioning install-expansion.